File-local logging helpers are all called `log()`, each in its own anonymous namespace. When several source files are compiled as one translation unit, as in a unity-style build, these same-named helpers probably collide with each other. The bare name may also clash with the C library's `log`. The helpers should not get in each other's way however the sources are grouped into translation units. Every message must still go to the same logger channel at the same level, so log filtering and output stay unchanged.

In the notification code, a helper `log()` in the anonymous namespace returns `base::logger("lumaro.core.notify")`. Several places use it for debug messages: `NoopNotifier::show`, the queue-full path in `DesktopNotifier::show`, the failure paths in `run_one`, `notify_show` when no notifier is installed, and `install_notifier`. Many other files use the same pattern. The tray, launch-at-login, tray display and GTK tray probe files each define their own `log()` for "lumaro.app.tray", all inside `lumaro::app` or an unnamed namespace. The router and control files have function-static variants. An anonymous namespace only separates helpers across translation units. Once files are merged into one unit, those identical definitions probably become redefinitions, and an unqualified `log()` call may also be ambiguous with the math `log`.

I will give each file's helper a name that says where it belongs: `notify_log` here, and names like `tray_app_log`, `cooldowns_log` and `process_child_log` elsewhere. A shared header helper per channel is the other option the code suggests. I am not taking it, because the channels differ between many of the files and the renames keep each edit mechanical and local. The executor logger is the exception. A second file defines an identical `exec_log()` for "lumaro.config-apps.executor", so there I declare it once outside the anonymous namespace. The definition stays in executor.cpp and is not duplicated. That definition probably also has to move out of its anonymous namespace, which still needs a look.

Channel strings and log levels must not change. A unity build of the whole tree is the real check, and a grep for any remaining bare `log()` helper would catch stragglers. A test could also pin the behaviour itself. For example, `notify_show` with no notifier installed should still log "[no notifier installed]" at debug level under "lumaro.core.notify".